Report figures formatted through a number pattern sometimes round the wrong way at an exact half. A value such as 10.075 prints as 10.07, and 2.675 prints as 2.67. The same figure is stored and read as 10.075, and SQLite's round() gives 10.08, so the report disagrees with the data behind it. Halves of the figure as written should round away from zero, for negative values as well, with carries such as 9.995 giving 10.00.

At present formatNumber takes the absolute value and passes it to QString::number with 'f' and parsed.maxDecimals. That rounds the binary double, and 10.075 is held as 10.07499…, so it drops to 10.07. Everything else in the data path treats the figure as its shortest decimal spelling, which ends in an exact 5. I can't solve this by adding a small epsilon before formatting. That would push genuinely lower values such as 0.0749999 across the boundary, and how large the epsilon needs to be depends on magnitude. Instead I start from QString::number with QLocale::FloatingPointShortest, which gives the digits the store itself shows, and round that text by hand. I cut it at the point plus the number of decimals. If the next digit is 5 or more I carry, pad with zeros where the text is short, and let the carry run leftward past the point and through any 9s.

Several edge cases need care. A value with no point in its shortest form needs one added before the cut. A carry out of the leading digit prepends a 1, as in 9.995 becoming 10.00 and 99999.995 becoming 100000. With zero decimals the trailing point must be chopped. The sign is handled outside, because only the magnitude goes in. The tests should pin 10.075, 2.675, 1.005 and -10.075 rounding up, 0.0749999 staying at 0.07, the full carry cases, and grouping after rounding, as in 3466.125 giving 3,466.13.